The sample-unpacking tests pass the display mode to their `Holding` helper as a bare integer: 0 for Sector, 1 for Polar. The same code is used in the `MRecordsLoseTheirLastFourDataBytes` loop and its branch. A reader has to remember what each number means, and the magic numbers would quietly drift if the mode numbering ever changed. The rest of the project is moving to named display modes, so these tests should state the mode by name wherever they choose one or compare against one. Test behaviour and coverage must stay exactly as they are.

Today `Holding` takes `gridMode` as an int defaulting to 0 and passes it straight to `StateAt(9, gridMode)`. Every call site in this file that names a mode, apart from the one inside the M-record loop, spells it as a literal. Sector-mode cases pass 0, for example the 4-bit low-nibble test, the 8-bit blanking test, the 16-bit word test and the damaged 4-bit file test. Polar cases pass 1: the 504-sample 4-bit test, the pairing and cut-off tests, and the 250-sample 16-bit test. `MRecordsLoseTheirLastFourDataBytes` loops over `{0, 1}` and branches on `gridMode == 0`. The comments next to some calls ("Polar does not pair 4-bit data") and the names of a few tests are the only hints of what the number means.

Elsewhere the project is replacing these numbers with named values under `DisplayMode` from core/Modes.h. Mode code such as `IsSs`, `MaxSectorOfMode` and `ChangeMode` now compares against `DisplayMode::Sector`, `Polar` and `SideScan`. Sibling tests are moving from `SectorMode`/`PolarMode` or bare 0/1 to the same names. This file should match so that one vocabulary is used for modes throughout.

I keep the parameter type as int rather than switching `Holding` to an enum type. `SonarState::GridMode`, `StateAt` and the other code shown all still work in ints. The named values are used as int constants: they appear as case labels, in `<`/`>` range checks, and in `std::to_string(gridMode)`. So they must convert implicitly, and a scoped enum class would force casts everywhere. I therefore only replace literals, and I change the default argument to `DisplayMode::Sector`. That keeps the numeric value the same as before, provided Sector is 0. Given that the `ChangeMode` range check runs from Sector to SideScan over what used to be 0..2, that seems to hold, but I should confirm it in Modes.h. I should also confirm that the header is reachable from this test file, probably through whatever header supplies `StateAt` or `SonarState`; if not, I need to include it directly.

Only arguments that mean a display mode change. The profile and blank arguments stay numeric; for example, the 2 in `Holding(data, 8, 2, …)` is a profile and not SideScan. In the M-record test the loop list and the `if` comparison both have to change together, or the branch would no longer line up with the iteration. `SCOPED_TRACE` still prints the integer, which is fine.

No test expectation changes. `PolarCutsPastThePlotSampleCount` still asserts `PlotSampleCount == 250` under Polar. The pairing tests still expect 30, 50 and so on, and the Sector tests still expect one sample per byte after the blank. These act as the check that the substitution is value-preserving. If any name mapped to a different number, the Polar-specific expectations (halved sample count, untouched index 250) would fail immediately.

Nothing here adds new tests. The existing suite passing unchanged is exactly what should be pinned down: 4-bit, 8-bit and 16-bit unpacking under both modes, and M-record truncation in each mode, all behave identically with named modes.